Installing a package writes into the installation directory by file name alone. If someone has planted a link inside the installation, an entry's path can follow that link and change files outside the installation. Installing should only ever change files beneath the installation. An entry whose name leads outside should fail, be reported by its path, and leave everything outside untouched.

Today InstallPackage takes the installation as a plain std::wstring. PackageTarget also holds the installation as a string. Every file operation therefore resolves a joined path from scratch, and a link planted partway through the installation silently redirects the write elsewhere. CheckPackageLists already refuses list paths that climb out, through kTextListPathBeyondBounds, but that check covers names in the lists, not links on disk.

I want the installation held open once as a ConfinedDirectory, with every entry resolved beneath it. I considered canonicalising each path and comparing prefixes, but that leaves a window between the check and the write. Holding the directory open doesn't. I'll forward-declare ConfinedDirectory and add an InstallPackage overload that takes one. PackageTarget will hold a const reference to it instead of a string, so its callers have to open the directory first and keep it alive while the target is used. Every construction of PackageTarget needs a look.

The string overload probably just opens the directory and forwards to the new one. A failure is reported as the path followed by kTextLeadsOutside. That text must match catalogue id kIdLeadsOutside (300) in English, and a catalogue test should pin the two together. A further test should plant a link and check that nothing outside changes.